The hostile-condition tests leave some promises of the hall-of-fame file code unchecked. Opening the game or saving can stall while another program holds the file, but no test says the window shows it is busy then, and stops before a failure message appears. On a USB stick no test checks that a completed save has reached the stick, so pulling it out right away keeps the new file. No test covers an exFAT rename cut off midway, which leaves only the new file under its own name. These cases should be pinned down.

Today hallOfFameFolderRefused checks that the refused folder produces one failure naming the path and an end status of 1. fileChangedWhilePlaying checks that the copy that closes last decides the content and leaves the file whole. Neither looks at whether the window signals it is busy. Starting and saving can wait on a file another program holds, so the player should see the busy state while that happens. The fixture's platform probably needs to record each busy change as a list of bools named busyChanges. I still need to check whether it already does.

For the busy checks I compare the whole sequence, not just the last value. In the refused-folder case it must be true then false: busy while the file is tried, and no longer busy by the time the failure is shown. In fileChangedWhilePlaying it is true, false right after game.open, and true, false, true, false after close, one busy stretch for starting and one for saving. Comparing exact lists also catches a busy state that is never cleared or one that is set twice.

In usbStick the check that the file reads back through the live mount proves little, because the kernel may still hold the data in its cache. To see what the stick holds if pulled out, StickImage takes an optional image to copy and exposes imagePath(). Right after the save I copy the image and mount the copy, and the file read there at the same relative path must equal the saved lines. The copy gets its own scope so that it unmounts before the kill test. If the image cannot be mounted, QVERIFY2 reports whyNot(). A passing check here depends on the save flushing to the device. If it fails, the save code needs a look, not the test.

The second hostile case is exFAT's rename. The test comment describes the driver as renaming in three writes. Cut off after the first, the stick holds the whole new file under its temporary name and nothing under the file's own name. I reproduce that state by renaming the file to path plus ".saving2" after the killed-save check, which already expects two entries in the folder. A real cut-off rename is hard to trigger, and this rename leaves the same state on disk.

The following save must then cope with no file under its own name and with the leftovers from both the killed save and the cut rename, and it must clear them. The later assertions in usbStick already check the next save's content and what remains in the folder. They may need adjusting if the leftover names differ from what those assertions expect. The test comment above usbStick should describe the pulled-out stick and the cut rename too.